When reading the amplifier fails or comes back garbled, a user of orx-tevo today has no way to tell whether the cause is the cable or MIDI interface. The tool can list ports, probe, print status, back up, restore, install and export. None of these measures how reliably dumps cross the link. A `linktest` command is wanted. It connects as the program does and asks for a number of dumps, by default 20, settable with `--count`. It then reports how many came back whole, damaged or not at all, gives the speed and a verdict, and exits with a distinct code when the link is faulty.

Today every command that connects goes through withAmpRead. It opens the session the way the window does, waits for kEventConnected, then asks for the updater value and a full read. It only calls `use` once kEventReadAll arrives. A link test must not depend on that whole read succeeding, because a cable that loses data would likely make the read fail. The test would then report "stopped answering while it was read" instead of counting what went wrong. So I need the start-up to stop at the amplifier's first answer. I'll generalise the function into withAmp with a StartUp mode: Answered or ReadAll. When the mode is Answered, the kEventConnected case sets `ready` and leaves the loop. withAmpRead stays as a thin wrapper, so status, backup, restore, install and export keep their exact behaviour. Renaming `read` to `ready` reflects that either event now ends the wait.

The test itself asks for dumps one at a time through kRequestTestDump. It passes the dump kind and the wait in milliseconds, then waits for kEventDumpTested, whose value is kDumpWhole, kDumpDamaged or something else, which counts as lost. The kinds rotate through what a read asks for: the effect data first, then each IR slot. A model '2' has kIrSlotCount slots and other models have kSlotsPerChannel. This way both dump lengths travel. Rotating also helps with late answers: an answer that arrives after its wait belongs to a different kind than the next request, so it can't be miscounted as whole. Each request gets a local deadline of twice the wait, because the worker may send a heartbeat first. If no event arrives, or the session reports a disconnect or an error, I count one lost dump, tell stderr how many were asked, and stop. Further requests would only time out one by one.

The words and numbers live in a separate LinkText unit: dumpCountLine, speedLine, verdictLine and linkExitCode. That keeps them testable without an amplifier. connectedLine moves out of printState so status and linktest print the same "Connected:" line. Speed counts only the bytes of whole dumps, via sysex::bulkDumpLength, over the elapsed time of the whole loop. speedLine has to handle zero bytes and zero seconds without dividing by zero.

On the command line, positiveMs becomes positiveNumber with an optional upper bound, so `--count` reuses the same parsing. The count runs from 1 to 10000, default 20. "0", "-5", "many" and "10001" must all be refused with the usage exit code 2 and the message "--count takes a number of dumps from 1 to 10000". That exit code must not collide with 1 (no amplifier) or with 3, the faulty-link code. The help text, the positional argument description and both "give one command" messages need linktest added. The count is validated even for other commands, which is harmless since the default always passes.

Tests should pin down several things. The verdict and exit code must follow the counts. Lost and damaged dumps must stay distinct and be combined correctly. The singular "1 dump" must read right. Every faulty verdict must suggest trying another MIDI cable. The speed arithmetic must hold, including the no-whole-dump and zero-time cases. linktest must also join the list of commands that fail at once when there is no MIDI system, and the count refusals must be checked over a JACK-less run.

The JACK fixture can get a statusShowing helper to keep the status assertions compact. Linktest against the simulated amplifier probably deserves an end-to-end case, where a sound link reports every dump whole and exits 0.